When an upload with ombrel-cli is interrupted with Ctrl-C or SIGTERM partway through, the tool should not leave behind a CSV that looks like a finished report. Today there is no clear contract for this case. A script cannot tell an interrupted run from a completed one by its exit code, and an existing report at the --csv path should not be touched. The wanted behaviour is this: exit with the shell's usual code for an interrupt, say on stderr that no report was written, and keep any earlier file as it was.

In RunUpload the summary outcome is checked only for NoMeter and NoPorts. After that the code goes on to build the report header and write the CSV. So a Stopped outcome, which is what the signal watcher produces on Ctrl-C or SIGTERM, falls through like any other result. The report then lists only the records read so far, or the unread ones, and a script gets an exit code that cannot be told apart from a real result. I plan to add an exit code of 130, which matches what shells report for SIGINT. On Stopped I will print how many records were read out of the total, with the words "no report was written", and return before any CSV work starts. I prefer this to writing a partial file with a marker in it, because a half report is easy to mistake for a whole one. The usage text also has to list the new code.

To test this, the CLI test fixture has to be able to signal the child while it is running. Right now Run forks, waits and reads the output in a single step. I will split it into Start, which returns the pid, and Finish, which waits, decodes the status and reads stdout and stderr from the fixture directory, so that both halves use the same paths. Run then simply calls Finish(Start(args)).

The test writes "earlier report" to the csv path and starts a simulated upload of 200 records. It waits with WaitUntil until stderr shows "10%", so that the transfer is actually under way, and then sends SIGINT. It expects exit code 130, the message on stderr, and the file content unchanged. Waiting for progress is what keeps the test from signalling before the handlers are installed, which would only test the default SIGINT handling.